The export chooser can only be worked with a pointer today. A keyboard user can open the ring of bubbles but has no way to pick one. The wanted behaviour: the arrow keys and Tab step a visible highlight round the ring and wrap past either end, and Enter chooses the highlighted bubble. Each time the chooser opens, the highlight starts on the first bubble.

Right now ExportFlow::openChooser only sets chooserOpen_. The only way to pick a bubble is choose(BubbleId), and only the pointer path calls it. I'll keep a highlighted_ index into the bubbles the chooser shows and reset it to 0 in openChooser, so every opening starts on the first bubble. moveHighlight takes a signed step count and wraps round the ring. Because the remainder of a negative number is negative, I use ((i + steps) % count + count) % count on signed longs, which handles both negative steps and steps larger than the ring. chooseHighlighted gets the list from bubbles() and then goes through the existing choose, so closing the chooser and running the choice behave exactly as they do for a click.

Both calls do nothing when the chooser is closed or when the list is empty, and chooseHighlighted also does nothing when the index is out of range. The list depends on whether sharing services exist, so I ask bubbles() for it each time rather than caching it. The header needs declarations for these and a bubbles() accessor. ExportBridge needs a highlighted property and invokables that emit changed. A test should pin down the wrap sequence (+1, −2, +1, +9 on four bubbles), that Enter runs the Png export, that a closed chooser ignores Enter, and that reopening resets the highlight to 0.